Run loop sources are not safe to use across threads. Adding, removing or invalidating a source from a thread other than the loop's own can race, and a source keeps raw loop pointers that dangle once that loop's thread has ended. Any thread should be able to schedule, unschedule and invalidate a source, and a dead loop should simply be skipped. Separately, `NSRunLoop::runUntilDate` returns as soon as `CFRunLoopStop` ends the current run. On the platform it waits until the date, so code that stops the loop from a timer returns far too early here.

Today a `CFRunLoopSource` keeps a map from (loop pointer, mode) to the loop's source id, plus an `m_valid` flag. Nothing guards either one. `CFRunLoopAddSource`, `CFRunLoopRemoveSource` and `CFRunLoopSourceInvalidate` read and write them from whatever thread calls them. Invalidation moves the map out and calls `removeSource` on each stored `sim::RunLoop*`. If that loop's thread has already finished, the pointer is garbage. `CFRunLoopSourceIsValid` also reads the flag with no synchronisation. So the source needs its own mutex covering the map and the flag, and each entry needs a non-owning but checkable reference to its loop.

I'll store a small record per entry: a `std::weak_ptr<sim::RunLoop>` taken with `weak_from_this()`, plus the id. The map key keeps the raw pointer, because it is only compared and never dereferenced. The run loop header probably has to make `sim::RunLoop` shareable for this to work, and that still needs a look. On removal I lock the weak pointer. If it has expired, the loop dropped its sources when it ended and there is nothing to undo. The `objc_release` that balances the retain from add still has to happen either way.

Lock ordering is the subtle part. I don't want to call `loop->removeSource` or `objc_release` while holding the source's mutex. The loop has its own lock and may be calling back into the source, so a nested call risks an inversion. Releasing the last reference runs `sourceDealloc`, which would destroy a mutex that is still held. So remove and invalidate collect the affected entries under the lock, clear them from the map, and do the loop removal and releases after the lock is dropped. A shared helper does that step. In add, the check for a valid, not-yet-scheduled source moves inside the lock, so a concurrent invalidate can't slip between the check and the insert. The `m_schedule` call also runs under the source lock there, because it has to be atomic with the insert.

The `NSTimer` code has the same raw-pointer problem with its vector of (loop, id) pairs. The header is reworking timers around one weak loop reference, a single source id, an atomic valid flag and a mutex, and is adding `fireDate`/`setFireDate`. That is a larger rewrite, so I'm taking the timer class, its dealloc hook, `newTimer`, `kShortestInterval` and `addTimerForMode` out of this file. They will be rebuilt elsewhere against the new layout. The class registration here shrinks to match.

For `runUntilDate`, the old code made one `runInMode` call for the remaining time, and a `CFRunLoopStop` ended it early. I'll loop instead: recompute the seconds left from the date each time, return when none remain, and also return when the run reports `Finished`. That last case means nothing is scheduled, so spinning would be pointless. A null limit now returns without running at all, where before it did a zero-length run. Stops and handled sources just lead to another pass.

Tests should pin down both halves. A repeating one-second timer that calls `CFRunLoopStop` should see `runUntilDate` for five seconds take exactly five seconds of virtual time and stop five times. Several threads should add, remove and invalidate a descriptor source on the main loop and on their own loops while the main loop runs. That should finish without crashes, and every retain taken by a loop should be released, including for loops whose threads have exited.